The program has two separate helpers that print a message to standard error and abort: one in the font code and a private one in the startup code. Both fail the same way on the same kind of error. Fatal build-time failures, such as a missing embedded font or icon or a background thread that cannot start, should go through one shared, documented path. That path should live with the process's output code, not with the fonts.

Right now the font manager's `place` calls `fonts_broken` when `place_added_glyphs` or `place_glyphs` fails. The font building code declares and defines that function, and it writes to `stdio_sink().err` and then calls `std::abort`. The startup file keeps its own `fatal`, which does the same thing for the icon and for `start_detached` failures. They are two copies of the same behaviour, and one is named after fonts even though the icon and the threads have nothing to do with fonts. I'm moving a single `[[noreturn]]` `abort_with` into the output module next to `stdio_sink`, taking a `string_view`. Its comment limits it to things only a broken build lacks and to threads the system refuses at the start. Outside input still returns an error value.

In this file I include common/output.hpp and swap both `place` call sites. The messages stay the same. Every other caller of `fonts_broken` and `fatal` has to be switched too, and both old definitions deleted. The output file now needs `<cstdlib>`. A test could check that the line reaches stderr before the abort, but a death test is probably the only way to check that.